The thumbnail-list tests duplicate the page-window test helper almost line for line. They keep their own copy of the main-window pointer, the list pointer, the files list, the action lookup, and the texts, tool-tips and numbered-page helpers. They also have private SQLite code for reading and changing the page table. The two copies can drift apart, and a fix to one is silently missed in the other. Tests that seed and reset pages their own way, without the modal-box recorder and per-case reset, should be able to reuse the shared window setup and list-reading helpers instead of copying them.

Right now PageWindow bundles two things. One is the main window and its thumbnail list: w, list, files, action(), the show-and-wait-for-exposure setup, and texts(), toolTips() and numbered(). The other is the machinery for the page-window tests: the ModalBoxRecorder pointer, startCase(), page selection and boxTexts(). The thumbnail-list test wants only the first part. It seeds its own pages and does not answer boxes through the recorder, so it cannot simply take PageWindow. Its copies of w, list, files and action() are private, and so are its texts(), toolTips() and numbered().

I split the class. A base class keeps the window, list, files, action(), the show/expose setup and the three list-reading helpers. PageWindow derives from it and adds only boxes and the case-management methods, so what it already offers stays the same. The thumbnail test then inherits from both QObject and the base and drops its own copies. It has to keep QObject first so that Q_OBJECT and moc work. I prefer a base class to composition because the tests call list, w and texts() directly everywhere, and inheritance keeps those calls unchanged. A free-function header would not fit either, since the helpers read members. I keep the helpers in public scope so derived test classes can reach them.

Other things need to change at the same time. The thumbnail test's private tableRows() and runSql() move into the shared harness as readPageTable() and runPageSql(). Its tableFiles() then reads the id field of the returned row struct instead of a pair. A test should show that the thumbnail cases still get the same texts and tool tips as before. The page-window cases should behave exactly as before, since only the location of the helpers moves.